Opening the link-menu dialog, or the user-tool dialog, with a very deeply nested menu overflows the stack and crashes. Both dialogs should fill their menu trees from menus of any depth, with the same items, labels and filtering as now.

Today AddMenuChildren recurses once per folder level. For every folder it also calls CountScreens, which recurses through that folder's whole subtree again. CSetUserToolDlg::InsertMenuChildren recurses in the same way. A menu nested tens of thousands of levels deep therefore exhausts the stack. The repeated subtree counting also makes the work roughly quadratic in depth. Moving the dialogs onto a thread with a bigger stack is not an option, because they must run on the program's own thread.

My plan is to drive both fills through a shared walker that does not recurse. It calls a callback with the child, the tree item to insert under, and whether the child sits at the top level. If the callback returns a folder item, the walker descends into that child. Folder filtering becomes one precomputed set of the nodes at or below the root that hold a countable screen. IsScreenToLink keeps the old per-node test, including the node's own show flag.

Two edge cases need care. First, the case-insensitive separator match must apply only to the root's direct children, so the check becomes bRootLevel && bTopLevel. Second, a hidden folder must still prune its whole subtree, which happens when the callback returns no item.

The header also needs the new declarations, and the test fixture needs a way to open a session with a custom menu. The test should build a menu nested very deep and cap the stack at about a megabyte above what is in use. It should then open each dialog and check the selected label.